The benchmark programs each build their own sample polynomials. This one has its own random-digit generator and its own helper that multiplies in the roots 1 through a count, and another benchmark repeats the same logic in a slightly different form. The copies can drift apart, and tweaking how sample inputs are built means editing every benchmark. Both benchmarks should build their inputs from one shared source, and the polynomials each row produces should stay the same.

Right now DenseRandom here seeds a std::mt19937 with the given seed and draws each of degree+1 coefficients from a uniform distribution over [-9, 9]. Then it pins the constant term to 7 and the leading coefficient to 1. The local WithRoots(count, rest) multiplies rest by (x - r) for r from 1 to count, one term at a time. The graph benchmark has its own copy of the digit generator, a WithRoots that takes an explicit root list and goes through Times, and a Range helper. Both files produce the same kinds of inputs, but each does it its own way.

I'm moving the shared pieces into a common bench header: RandomDigits, WithRoots taking a vector of roots, and Range. This file then calls them. I keep DenseRandom as a thin local wrapper, because each benchmark fixes different coefficients (7 and 1 here, leading 3 there). That per-benchmark choice belongs beside the rows that depend on it. The "20 roots + dense 380" row becomes WithRoots(Range(1, 20), …), which multiplies in the same roots 1..20. The <random> include goes, and the new header comes in.

The one thing I have to get right is that the outputs do not change. The measurements only compare across runs if every row still gets exactly the same polynomial. So RandomDigits has to use the same engine, the same distribution and the same order of draws. I'd check that by comparing coefficients before and after for each seed. I'd also check that the degree-400 rows still have 401 coefficients.